The test PlotValuesFollowTheKnownSpeciesAmongUnknownOnes in the DemoDataDatabase suite builds its invented species from the distinct plot types. That order varies between runs, so the generated data differs each time. The test should produce the same data on every run.

Right now the test gathers the local type of every plot from demo.Lines[1], starting at column 2. It then turns them into a QSet<QString> and back into a QStringList called distinct. The order of a QSet's values is not defined. With Qt's per-process hash seeding it probably changes from run to run. Judging by the comment, the invented species are assigned per type, 15 to each, with each one in half of that type's plots and in one plot in a hundred elsewhere. So the order of distinct decides which invented species go with which type. A failure might then show up on one run and not the next, and it could not be reproduced.

The smallest fix is to keep the dedup through the set and sort distinct right after. That means it can no longer be const. Keeping the order of first appearance would also be deterministic, but sorting is simpler and is enough. No other code needs to change. The test should give the same assignment on every run.